The form-level tests for the main window each carry their own helpers that read its state: the list of books with their tick marks, the result rows as text, the recorded message texts, and whether the form is unlocked again after a search. These copies have already drifted apart. One unlocked check also requires the "check all" and "check none" actions to be enabled, and the other does not. The same question should get the same answer in every suite, and the next suite that drives the form should not need yet another copy.

At present this search test file defines a file-local Rows alias and a free Messages function that joins each recorded request's text with '|'. Its fixture also has BookList, which pairs each CheckListBoxBook item's text with " [x]" or " [ ]", ResultRows, which collects every column text of each top-level ListViewResult item, and Unlocked. The end-to-end fixture holds near-identical copies, except that its Messages is a member that reads its own recorder. Its Unlocked checks PanelTop, ListViewResult, ActionBookSearchStart, ActionBookListReload and that PanelProgress is hidden, but not ActionBookListCheckAll or ActionBookListCheckNon. So "unlocked" means something different depending on the suite.

I want one shared support header under tests/support, beside MessageRecorder, with these readers as functions that take the form or recorder. A namespace of free functions fits better than a common fixture base class. The two fixtures are otherwise unrelated and set up very differently, and the search file already calls Messages as a free function on a recorder. With using-declarations for Messages and Rows, its call sites stay as they are. The fixtures keep thin BookList, ResultRows and Unlocked members that forward with *form, so existing test bodies do not change. Tick stays local because it changes state and does not read it.

The real decision is which Unlocked becomes the shared one. I plan to use the stricter version that includes the two check actions. Leaving those out would hide a form that left its book-list actions disabled after a search. I still need to check that the end-to-end cases really re-enable those actions wherever they assert Unlocked, since that suite now gets the tighter check.

The end-to-end file loses its local copies and uses the same header. Messages becomes a one-line forward to the shared function with its recorder. The shared functions need no tests of their own. The existing suites should pass unchanged, with exact row texts, tick markers and the '|' joined message sequences as before. Any end-to-end failure on Unlocked would point to a real gap in re-enabling the check actions.